Today any failure in glmReadOBJ ends the process: a malformed OBJ, a missing file, running out of memory. The library prints one line, calls glmReportFatal and exits with status 1. A viewer or tool that embeds the library cannot refuse one bad file and carry on. Only the fuzz build has a way back, and it does not close what was opened. I want an entry, glmTryReadOBJ, that returns null with the failure's line, frees and closes everything the read made, and reports progress as it goes. glmReadOBJ should keep its present behaviour.

Right now the allocator puts a header on each block and links it into a global list only under GLM_FUZZ. That list lets the fuzz harness jump out through an exit jump and free what a failed input left behind. In a normal build, _glmFail writes the line, hands it to glmReportFatal and calls _glmExit. Nothing can come back, and nothing records which blocks or mapped files belong to which read. The cause is simple: failure is handled by ending the process, and the only cleanup exists for one build.

I'll make the fuzz scheme the general mechanism and track it per read rather than in one global list. The internal header gets a GlmReading record, held through a thread_local _glmReading. It carries a jmp_buf, the caller's status, the model once it exists, a ring of blocks and a fixed table of loaded files. The table has 72 slots: the model's file plus a line's libraries. Every block gets a header now. It is linked into the current read's ring when a read is under way and left unlinked (both pointers null) otherwise, so _glmFree only unlinks when previous is set. A single ringLock is enough because the reader's worker threads allocate into the same ring. Headers must keep max_align_t alignment, and a static_assert checks that. I prefer this over threading error returns through every parser, since the reader is deep and already calls _glmFail from many places. A longjmp to one setjmp in the try entry keeps those call sites as they are.

glmReadOBJ becomes a thin wrapper: try, and if that fails, print status->message to stdout or stderr as onStdout says, call glmReportFatal and exit. The visible behaviour stays the same. The fuzz header and glmFuzzSetExitJump go away, and the harness calls the try entry with its chunk count, so the _glmTryReadOBJInChunks prototype belongs here. _glmFail's comment changes to say it returns the line under a try. _glmExit no longer mentions a fuzz harness.

There are awkward cases. A failure on a worker thread cannot longjmp into the main thread's frame, so _glmCannotReturn marks where returning is impossible; how those paths hand back needs a careful look. The model's maps decode on other cores, so _glmEndReading must wait for them before freeing anything after a failure. On success it must unlink the blocks so they belong to the model. Nested reads on one thread are not allowed (one read a thread at a time), though the record has an `outer` link. The status is reset at the start, and total becomes twice the file size once the file is open. Locals live across setjmp, so the model pointer must be volatile.

Tests should check that a bad input returns null with the exact line glmReadOBJ would print and the right stream flag. Nothing should leak and no file should stay open, under a leak checker. A good file should give the same model as before. The progress counter should reach total on success, and a second read on the same thread should work after a failure.